When a private message or similar notice arrives, the windows learn only what it says, not who sent it. Desktop notifications should be able to name the sender where one user is behind the notice. They should also go through the desktop's notification service, not just the tray, so more desktops can show them.

Today the view interface's `attention` takes only the kind and the wire text. A window that wants to title a notification with the sender would have to parse the text, such as "Private Message From bob ..." or "<bob> hi", and that is fragile. The core already knows the sender when it builds the call, so it should pass it on. I am adding a third parameter, `from`, as wire text. It defaults to empty so that views without notifications keep compiling and behaving as before. The default body stays a no-op with `Q_UNUSED` for the new argument.

The overriders need matching signatures. That covers the main window, where the new notifier will use the sender, and the test fake, which records `from` alongside each attention. The core's call sites probably still need a look so they pass the sender. The test should pin down that a private message gives "bob" as `from`. The chat line, kick, freeze and file offer cases should leave it empty.